The design tests for the converted form check labels and pages too loosely, so real mistakes get through. The ink check accepts a pixel that is only faintly tinted toward the caption colour. A wrong or washed-out text colour therefore still passes. Nothing checks that fixed-size labels wrap their words while auto-sized ones stay on one line. Nothing checks that a page paints its own window colour where no child covers it. The tests should catch all three, so that layout and colour faults in the converted controls fail the suite instead of passing silently.

The helper `inked` finds the pixel in an area that lies farthest from the background. It projects that pixel onto the line from the background colour to the expected colour, giving a share. It accepts the pixel when the share is at least 0.6 and every channel sits within 20 of the blended colour. That reflects the old idea that a smoothed letter's edge is a blend. But the strongest pixel of a letter is its stem, which covers whole pixels. So it should be the colour itself or very nearly. With a floor of 0.6, a caption drawn in a paler or half-transparent shade passes. A colour overshooting past the target is never rejected either. I want the share held to a band from 0.9 to 1.1. The per-channel tolerance stays as it is, and so does the early return when no pixel differs from the background.

While I'm in this code, `bringPageForward` takes the form but only walks up from the widget itself to the first `ElTabSheet`. So the form parameter can go, and its one caller in `controls()` drops that argument. I should check for other callers.

For labels, the test table already carries a look and a sizing per control. The expected wrapping follows from those: a `QLabel` with the label look should have `wordWrap()` true exactly when its sizing is fixed. A label with some other look, or a non-label widget, should not be checked this way. I guard with `qobject_cast`, so a mismatch in kind is already caught by the class-name comparison above.

For pages, the test currently grabs the whole form and samples one point at (530, 380) below the last line. That only shows what ends up on screen, which may come from an ancestor. I also want the page's own palette `Window` colour to equal the expected fill, and `autoFillBackground()` to be set. That way the page paints that colour itself wherever no child covers it. If the converter doesn't set these yet, the page-building code needs to, which I still have to check. The tests then pin down full-strength caption ink, wrap-by-sizing for labels, and a self-filled page background.